When a contact bounces just before the kernel takes its snapshot for a change wait, the wait sleeps through it. The change is then found only when the safety bound runs out, which is far too late. The watcher thread also stalls while the window handles each report, so anything that changes in the meantime is found afterwards and marked late. The uncertainty figures it reports are also loose.

Changes should be found promptly and the watcher should never wait on the window. Each report should name the port hand-over it came from. Switching ports should return only once the watcher has let go of the old port.

Today `RunLoop` reads the lines and waits in the kernel's change wait, bounded by `WaitBoundNs`. If the wait expires it sets `late`, and after every report it also sets `late`, because `report` blocks. `report` puts a pointer to the change in the mailbox, posts `deliver` to the relay, and waits on a condition variable until the window has run `NotifyChange`. Any error is rethrown on the watcher thread. The relay holds a raw `TMyCommWatcher*`, and a report carries the raw `SerialPort*`, which only works because the port stays open until the blocking report returns. Uncertainty is half the poll gap or half the read time, or `readEnd - previousRead` when late.

The sleep-through itself cannot be fixed inside the wait: the kernel compares against what it sees on entry. So I want a second thread, a lookout, that peeks at the port while the watcher sits in the wait. It must not look too early, because a look before the kernel's snapshot proves nothing. So its looks are spaced out from the moment `watch` is called. A quiet look records the time the lines were still. A look that sees movement allows a short grace for the wait to end by itself, then wakes the watcher and records `moved`. I start it lazily at the first change wait so it inherits this thread's real-time scheduling. I spin until its thread id exists so I can publish it in `m_lookoutTid`. The lookout is torn down before the port on exit.

I am replacing the single `late` flag with a record of how the previous read ended, which gives the earliest instant the change can lie after. After a plain read or a poll period, that instant is the start of the previous read. After a genuine wake, it is the read's start if a quiet look ruled out an earlier change, and otherwise the start of the wait. After an expiry, it is this read if the port says it was quiet before the read, or the earlier of the read start and the wait's end if a look found the lines still. Otherwise the change is late. After the lookout finds a change, it is always late. A back-to-back read is stamped in its middle, so its uncertainty is the larger of the two sides. Other reads measure from `readEnd`. A `Before` result from the wait just reads again. This also lets me drop `pollGap`.

The blocking mailbox has to go. A contact that bounces keeps bouncing while the window handles a report, so the watcher must read again at once. Reports go into a small queue capped at `MaxQueued`. When it is full the last entry is overwritten, so the newest word always arrives. Only one `deliver` is outstanding at a time, and it handles one report per call so the window's other events interleave. If `NotifyChange` throws, the mailbox is marked failed, the queue is cleared, and the watcher is terminated. A queued `deliver` can now outlive the watcher, so the relay holds a `weak_ptr` that `start` sets. For the same reason a report cannot point at the port, and the port slot needs reworking.

The slot now numbers each hand-over. `store` returns the number, the watcher `take`s a newer one and reports carry that number. `setPort` returns it. `setPort` also waits, up to `HandOverNs`, until the watcher has `released` the old one, so a closed port is really free when the call returns. That bound only matters if a read hangs. On exit I release everything with `UINT64_MAX` so no caller hangs.

Tests should set a huge wait bound through `setWaitBound`, so that only the lookout can find a bounce made just before the snapshot. They should check that it arrives promptly and is marked late, and that changes the wait itself sees stay on time.